When a returning viewer opens the home screen, it shows the page they kept, focused on the tweet they were reading, before the service has answered. When the service does answer, only the "new tweets" notice appears. The kept page itself is never painted again, so it keeps showing stale details, such as a sender's old name, until the viewer moves away. The shown page should be repainted from the refreshed data while the focus stays on the same tweet in the same place. A token the service refuses should still lead to the account screen, with no kept page left behind.

Today the resume state lives in two plain fields on the home widget. `resumeAt` stores `mResumeId` and sets `mResumed`. In `initContents`, `paintResumedPage` looks the id up with `mPages->indexOf` and calls `showAndFocus`, and if that fails it paints from the start, or from `mPages->moreStart()` while refreshing. When resuming, it calls `checkNow` on the new-tweets watcher instead of `startCheckNewTweets`, then clears the id on a zero-delay timer, because the main screen hands the widget its focus more than once on the way. `focusInEvent` uses `focusResumedTweet` to put the focus back on the kept tweet while that id is still set.

Nothing repaints the page after `checkNow` is answered. The watcher raises its notice, and the cache probably holds fresher records for the tweets already on screen, but the painted items keep what was read before the service answered. That is why a name changed at the service meanwhile never reaches the focused item.

I could add one more flag and a repaint call inside the widget. But the logic already spans two fields, a timer and three call sites, and now it also needs to know when the service answered the resume check. So I am moving it into a small `KeptPageResume` object that owns the kept id, uses the `mPages` pager, and listens to the same `NewTweetsWatcher`. The widget then asks it only four things. `resumeAt` stores the id. `paintPage` replaces `paintResumedPage`. `askService` returns true when it sent the check itself, so `startCheckNewTweets` runs only otherwise. `focusTweet` replaces `focusResumedTweet`. The object emits `refreshed` once fresh data is in, and the widget connects that to a new private slot, `refreshShownPage`. With that, the timer and `<QTimer>` leave the widget, and the header swaps the two fields and two helpers for one pointer and a forward declaration.

`refreshShownPage` does nothing while `mTweets->isBusy()` or if `loadTweets()` fails. Otherwise it repaints with `paintTweets(mPages->start())`, meaning the page already shown and not page 0. Jumping to the top would throw away exactly the position the viewer came back to. I still need to confirm that `paintTweets` keeps the focused item when the same page is painted again. The slot's comment promises that the focus stays, and the test checks it.

Edge cases: the refresh may land while a merge is running, which is what the busy guard covers. If the kept tweet has fallen out of the cache, `paintPage` returns false and the widget paints as before. If the service refuses the token, the resume object should not repaint anything. The app should go to the error dialog and the account screen as for any refused token. I also want the stored id cleared once the repeated focus-ins are over, as the timer does now, so that a later focus-in cannot pull the focus back to an old tweet.

The resume test should change a sender's profile at the service after leaving. It should clear the service log only after that setup, so the log holds just the calls made on return. Then, after the notice for two new tweets, it should wait for the focused item to show the new name, and check that the item is still the twelfth tweet at index 1 among the shown items. A second test should set a refused-token fault before returning, then expect a visible `ErrorDialog`, no main UI, no `TweetItem` left in the window, and a visible `AccountManager`.